A time-of-day entry in the countdown should mean the time on the clock the user is looking at, but some cases are not pinned down. In a zone far behind UTC, where the local date differs from the UTC date, 21:00 entered at 20:00 must be one hour away. On the autumn night, 2:30 entered at 01:50 summer time must be the first 2:30. If the wall clock is set back, a time-of-day point must move with it, while a plain minute count keeps real time. Waking an hour or more past the point means tomorrow. The test should also show that the clock label reads correctly when the entry is made.

The countdown test walks a table of rows. Each row sets the fake clock's UTC time, offset and change map, ticks once, types an entry into IdTimeEdit, starts the timer and then steps through real or wall-clock jumps, checking the caption text or the ring count. Nothing in a row checks what the clock label said when the entry was typed. A row about "9:00" could therefore pass even if the app believed the local time was something else.

I want each row to state the label the user sees before typing, such as " 9:00:00 am", "10:00:00 am" or " 8:00:00 pm". Single-digit hours keep a leading space. The check goes right after the first Tick, so it compares IdClock against the expected text. Every row gains this field. The flight row starts at UTC+1, so its label is "10:00:00 am". The spring and autumn rows show " 1:50:00 am" and " 2:50:00 am".

Three readings of a time-of-day entry are still open, so I add rows for them. In the first, the clock sits at 20:00 in UTC-10, which is FakeClock::Day plus six hours in UTC and already the next day there. Entering 21:00 must give 60 minutes left, so the date has to come from local time, not UTC. In the second, 2:30 entered at 01:50 summer time on the autumn night must take the first 2:30 and show 40 minutes. A 100-minute answer would mean the later, standard-time 2:30. In the third, 9:30 entered at 9:00 shows 25 minutes after five minutes. When the wall clock is then set back ten minutes, it must show 35 minutes, because the point is tied to the wall clock. The existing minute-count row with the same setback still expects 15 minutes, and that contrast is the point of putting the two rows side by side.

I also sharpen the sleep cases. Half an hour asleep past 9:10 still rings. The old row slept two hours past 9:30 and expected 1350 minutes, which says little about where the cutoff lies. The row "8:01 at 9:00, missed by 59 minutes" already rings. A row where the user enters 9:10 at 9:00 and sleeps 70 minutes, waking exactly an hour late, should roll to tomorrow with 1380 minutes left. Together these pin the boundary: less than an hour late rings, an hour late goes to tomorrow.

Since the labels are now asserted, the start may also depend on a clock reading taken on a tick. If so, other tests that start the timer without ticking first would break. The alarm test that types "1" and starts right away probably needs a Tick before StartTimer. Another change alongside this one adds an unmute counter to the fake output volume. The alarm test checks that the alarm unmutes our stream once, and Go is checked not to unmute. The Volume test expects one unmute across a step up and a step down, with a comment saying only the step up lifts a mute. Those pieces belong to their own files, but they have to land together with this one.

Each new row must fix the observable text exactly, not just whether the timer rings. That means the minutes-left caption at entry and after each jump, and the ring count where it matters. The skipped spring 2:30 row and the flight row stay unchanged apart from their labels, so the current behaviour in those cases stays covered.